radioprog-sim's command line is hard to use. Its help is just a usage line listing option names, with nothing saying what each option does or what ADDR means. There is no way to ask for the version. Every mistake gets the same vague "bad argument near …" message, so a wrong fault address and an unknown option look alike. I want help that explains each option, a --version/-v that prints the program's version, and errors that name the actual problem and point to --help. The simulator should also behave like the other radioprog programs, whose command lines are being brought into line.

Today main first scans argv for --help or -h and prints kUsage. It then hands argv to parseOptions, a loop of strcmp branches. Value options take the next argv element, and address options go through parseAddress, which is strtol with base 0, limited to 0 to 0xFFFF. Any failure prints "bad argument near" with the offending token, followed by kUsage, and main returns 2. The message cannot tell apart an unknown option, a missing value and an address out of range, and for a bad address it names the option rather than the value. Nothing explains the options, and there is no version.

Qt is already linked here (QByteArray, QFile, QSaveFile), so I will use QCommandLineParser instead of growing the strcmp ladder. The other programs in the project are moving to it too, which keeps the help and error style consistent. It also gives the --image=FILE form and per-option descriptions for free. I will gather the parser and its options in one SimParser struct so main and parseOptions share it. Value names like FILE.dat, PATH and ADDR show in the help what each option expects.

I will use parse(), not process(). process() would print Qt's messages and exit on its own terms, while I want exit status 2 on usage errors, 0 on help and version, and my own wording. I also will not use Qt's built-in help and version options. My own -h/--help and -v/--version let me print "radioprog-sim " plus ProgramVersion() from shell/Version.h. They also let me replace Qt's first help line, which names the executable's path, with a plain "usage: radioprog-sim [OPTIONS]" line. The parser needs no QCoreApplication, so I build the QStringList from argv myself with fromLocal8Bit.

Ordering matters. Help and version are checked even when parse() fails, so a line such as "--bogus --help" still shows the help and no radio starts. Only after that do parse errors count. For unknown options I build "unknown option" myself from unknownOptionNames(), prefixing "-" for one-letter names and "--" otherwise. Other failures, such as a missing value, use Qt's errorText(). parseOptions then fills Options. The four address options loop over pairs of option and destination, and a bad address produces "--NAME needs an address from 0 to 0xFFFF, not" followed by the quoted value. Stray positional arguments are rejected with "unexpected argument". Every error goes to stderr with the usage line and a "Try 'radioprog-sim --help' for more." hint. parseAddress now takes a QString and converts it to local 8-bit before calling strtol. Its base-0 behaviour and its bounds stay as they are.

Removing the strcmp loop probably leaves cstring unused. I will check whether anything else in the file still needs it. std::pair needs utility. I will also check whether scripts or tests grep the old "bad argument near" text.

Tests should cover several cases. --help and -h print the usage line and option descriptions and exit 0. --version prints "radioprog-sim" and the version. An unknown long option and an unknown short option each report the right dash prefix and exit 2. A malformed or too-large ADDR gives the address message naming that option. A positional argument is rejected. --help still wins alongside a bad option. --image=FILE and --image FILE both load the image. With no arguments, the simulator still prints the port's device path first.